Several source and test files still break the project's formatting rules, mostly lines that run past the column limit. In the name-composer test, one row of the case table is one of them. We want the whole tree formatted consistently, so that format checks pass and later diffs show only real changes.

In the NameComposerTest table of tree-name cases, the row "a schematic object, unique" expects QStringLiteral("Scheme1:%1").arg(orsanObj->RTID()) followed by the two booleans false and true. All of that sits on a single line that runs past the column limit the formatter enforces. Other files have the same drift: short inline functions written on one line, binary operators at the start of continuation lines, and includes out of order. So this is a formatting pass across the tree, not a change in behaviour.

For this file I let the formatter wrap the row. The final boolean moves to its own continuation line, aligned one column past the opening brace, under the row's first element. I keep the row as one brace initializer and change none of its values, so every field, including "Scheme1:%1" and the RTID argument, stays the same. Because the test's meaning doesn't change, no new test is needed. The suite should still pass as before, and the format check should now be clean for this file.